The editor cannot tell how the terminal draws emoji joined by zero-width joiners. Some terminals draw such a cluster as one wide glyph, others add up the widths of its code points. The editor's layout then disagrees with the screen. It should learn this from the terminal at startup, without eating keys the user types meanwhile.

Today the Console interface can only write bytes and read them one at a time. It has no way to send a question to the terminal and collect the reply within a time limit. I add a virtual method that takes a question string and a timeout in milliseconds and returns the answers, to be used after open(). It should have a default body that answers nothing rather than being pure. That way test consoles and any other implementations keep compiling, and a console that cannot ask simply reports no answers, so the driver falls back to its default. The comment has to promise two things: the answers end with a cursor position report, and keys typed while waiting stay readable.

The POSIX console overrides this. It bails out when the console is not raw, stops at the deadline or after 4096 bytes, and feeds what is left of what it heard, once the answers are taken out, back to its decoder. The driver then asks for mode 2027, writes a family emoji and requests the cursor position. Tests should pin down three things. A default console returns asked false. A reply reporting mode 1, 2 or 3 sets joined_emoji_wide to true, and mode 2 also enables the mode on enter and disables it on leave. With any other mode, joined_emoji_wide is true only when the cursor lands at row 2, column 3.